The bilateral filter carries its own interior fast path inside the per-pixel transform. It reads raw rows for one channel, checks bounds for every pixel, and falls back to a generic routine near the edges. The same pattern is copied into the other lateral filters and cannot take advantage of vector units. I want the bilateral filter to work on whole row spans through the operation's shared row-wise processing, so the inner loop can vectorize. Output must stay bit-identical to the per-pixel result. Its parameters should be registered and read in a way that does not depend on positional indices.

Right now the constructor fills one shared sParameterInfo struct four times and then reads the parameters back in PreProcessing using positions 0 to 3. The Sigma R block quietly relies on fields left over from the block before: Precision 1 carries over from Sigma S to Sigma R, and MinBound 0 carries over as well. That makes it easy to insert a parameter and shift every index by accident. I will declare each parameter in a single call with its name, bounds, default and precision, and keep the returned handle (SizeParam, SigmaSParam, SigmaRParam, RecursiveParam) for PreProcessing to read. The names, bounds, defaults and precision have to come out the same as today: Window size 1 to 27 default 3, Sigma S 0 to 10 default 5, Sigma R 0 to 50 default 25, and Recursive off.

TransformPixel currently takes the fast branch only when FastPath is set and the whole window lies inside the surface. In that branch it walks dy in the outer loop and dx in the inner loop, reads the SpatialTable sequentially, and looks up RangeTable at the absolute grey difference from the centre. Every other case goes through TransformPlain. This per-pixel test, together with the single-channel pointer arithmetic, is exactly what blocks vectorization. It also duplicates work the surrounding operation could do once for a whole row.

My plan is that TransformPixel becomes the plain reference and chooses the source or the result surface depending on Recursive. A RowForm declares a window of WindowSize by WindowSize and passes Recursive through, so the base code presumably knows the rows it hands over may already be rewritten. TransformRow then gets the window rows for a span of count pixels and treats count times Channels bytes as independent samples. I considered keeping the per-pixel fast path and only tightening it, but that leaves the bounds test inside the hot loop and one pixel at a time. Turning the loops around lets a single window offset update every sample in the span in one pass. I put that pass in a small AddTerms helper with avx2 and default clones.

Bit-exactness comes down to summation order. Every sample has to add its terms in the same dy-then-dx order the old path used, and the spatial weights have to be consumed in the same sequence. Looping rows k outer and dx inner with ws++ preserves that. Inside AddTerms the per-sample expressions match the old ones: the weight is spatial times range, and each step adds w*g to S and w to T. Target avx2 on its own should not enable fused multiply-add, so rounding ought to match the default clone, but I still want to confirm that in the build flags. WeightedMean gets the centre byte exactly as before.

The edge cases I need to check are WindowSize 1, where Lo and Hi are probably both zero and the window is only the centre row; even window sizes, where Lo and Hi differ; and the largest size, 27. RangeTable must cover every absolute difference up to 255. FastPath is no longer read in this file, so the base operation presumably decides when to use rows and leaves border pixels to TransformPixel. That needs a look. The S and T buffers are allocated per row, which is acceptable next to the cost of the window.

Tests should compare the row path against TransformPixel bit for bit. They should cover one-channel and multi-channel surfaces, window sizes 1, 2, 3 and 27, recursive on and off, and regions that touch the picture edges. They should also check that parameter names, bounds and defaults match today's values. The trilateral, ROAD and SD_ROM2 filters are moving to the same scheme, so their tests should follow the same pattern.